The event broker's mutable fields are public members that any code can reach. The dock core writes its dock-bar callback and a restack flag straight onto the broker, and bars bump a state-change counter on it. Nothing controls who may build a broker or touch that bookkeeping. The broker's shared state should sit behind one explicit access point, and only sanctioned code should be able to create a broker. Callers should keep their current behaviour.

Right now `DockCore` creates its broker with a plain `new clsEvents()` and then writes fields on it directly. It assigns `evGetDockBar_` in the constructor to a lambda that resolves the owning `KivDock`, falling back to a non-owning alias while `savingOnExit_` is set. It clears that callback in the destructor and in `terminate()`. It sets and clears `restackPending_` in `requestRestack`, `settlePendingRestack` and `OrderBars`. `cKivBar::setState` increments `stateChanges_`. Because every one of these is a raw member, the broker's internals are part of its public surface, and so is its constructor.

I want to gather these fields into a separate state object, declared in its own header, and reach it through a `state()` accessor. Construction will take a key type that only permitted code can name, and I will switch to `make_shared` so the broker is built as a shared object from the start. A getter and setter for each field would also work, but it would multiply the accessors and still leave construction open. A single state struct keeps the call sites almost unchanged. `coreOf` should go through `dock.core()` rather than the private `core_`, for the same reason.

Each translation unit that touches the state must include the new header. That covers the core constructor and destructor, terminate, the ordering code and the bar code. Other readers or writers of these fields elsewhere still need a search. The null checks on `mEvents` and `broker_` stay.

Tests should confirm the following. Requesting a restack followed by settling resizes exactly once, and a re-entrant settle does nothing because `settling_` is set. `OrderBars` clears a pending restack. Changing a bar's state counts exactly one change per real change. The dock-bar callback is null after the core is destroyed or terminated.